The station decides whether a simulator or viewer program is installed outside our own folders. It does this twice: once in the Qt station code and once in the rosdds code, each with its own PATH walk and executable test. The two can drift apart and answer the same question differently. I want one shared way of finding a program on PATH, so both places agree.

Today the station side tests a file with QFileInfo, using isFile and isExecutable. In installed() it splits the PATH value on ':', skipping empty parts, and keeps only folders that are directories whose canonical path is not in `ours`. It then hands the rest to QStandardPaths::findExecutable. The rosdds side does the same job by hand: it walks the string, canonicalises each folder, skips ours, and checks gzserver with is_regular_file plus access X_OK. Two routines for one rule invite subtle mismatches, for example in how an uncanonicalisable folder or a non-regular file is treated.

I'll move the rule into a common helper that both sides call. It will have an is_program test, a canonical_folder, and a find_on_path that takes a name, the PATH string and the passed-over canonical folders, and returns the found path or an empty string. The station's is_program and installed become thin wrappers that convert QString to and from std::string. The QStandardPaths include goes. rosdds's installed_simulator reduces to checking that the result is non-empty, and choose_station_dds uses the shared canonical_folder and is_program. Tests should pin down that empty PATH entries, missing folders and our own folders are passed over. They should also check that a directory or a non-executable file named like the program is not reported.